The table of checked command lines is harder to read than it needs to be. A lambda at file scope builds the fifty-one-name list for the too-many-names row, and the table has a row for running with no list at all that should no longer live here. I want the table trimmed so each row says plainly what it checks, with the same usage text and exit code 255 expected.

Today FIFTY_ONE is built by a lambda that starts with "a" and appends "+a" fifty times, giving fifty-one names. FiftyOneNamesAreUsage passes it and expects USAGE_TEXT with 255. The name count is set only by the separators, so a string of fifty '+' characters, std::string(50, '+'), also splits into fifty-one pieces. That fits inline in the row, and the helper and its lambda go. The catch is that those pieces are all empty. The row still shows usage only if the program checks the count of names before it looks at any name being empty or missing a file. I need to confirm that order in the argument handling. If it is the other way round, this row would report a different error, and I would keep non-empty names.

NoListIsUsage, which runs with no arguments, leaves this table. I still need to check where the no-argument case is covered, or whether its behaviour is meant to change, so that the case does not go untested. TwoArgumentsAreUsage, HelpShowsTheUsage and VersionShowsTheBanner stay as they are. The test to pin down is that fifty separators, meaning one name over the limit of fifty, give exactly USAGE_TEXT and exit code 255.